The test recorder's transcripts miss two things. They never show whether a window has its close (X) button. They also never show when a sound is stopped, because stopping a sound is not logged as an event. So regressions in either go unnoticed. The transcript should record both, so that scripted runs, including ones where a window loses and regains focus, catch these changes.

Today `Registratore::finestra` builds a window's fields from its title and size, plus pointer details when it is a `frmGioco`. The close-button state is not recorded, so a change in `windowFlags` passes silently. I am adding an "X" field from `testFlag(Qt::WindowCloseButtonHint)`. Since it sits in the same field set, a change in it should show up through the existing comparison of window state, probably the same way title or size changes do. In `eventi`, the fake records each event as a "tipo:resto" string in `mFinta.eventi` and the recorder walks it with the `mEventi` cursor. Stopping a sound is only a counter, `fermaSuoni`, with no entry in that list.

I could give sound stops their own event string in the fake. But the fake keeps them as a count, and I don't want to change its meaning. Instead I keep a new `mFermate` baseline in the header, initialised to 0. Before walking the events, I write one line reporting how many stops happened since last time, and only when the count has gone up. Repeated stops then fold into a single "x%1" line rather than cluttering the transcript. The script runner gains a "riattiva" command that sends WindowDeactivate and then WindowActivate. A test should check that reactivation produces, or does not produce, sound-stop lines, and that the X value matches each window's flags.